The test sources no longer follow one formatting style. Indentation, line breaks and how long argument lists are wrapped differ from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this parameter test, the Query call spreads its SQL fragments over four separate lines. The formatter's packing rules with the wider column limit would put them two to a line. The other files show the same kind of drift. Some function bodies use two-space indentation where four is the norm, and some long calls and initializer lists are wrapped differently from what the formatter produces. I want to run the formatter over the whole tree in one pass rather than fix these spots by hand, because hand edits would drift again.

The risk is in string literals. Each SQL fragment has to keep its exact text and order, including the leading spaces in " WHERE" and "   AND" and the mixed-case :codigo_empresa spellings that the test depends on. So I only let whitespace between tokens move. The test should still assert ParamCount() == 1 and behave exactly as before, and the existing suite passing unchanged is enough to confirm it.